The network audio (Dante/IP flows) feature is still wired into the central core module registry, and the session exposes a dedicated NetworkAudio() accessor. Network audio should live as a self-contained feature, like other pluggable ones, so the core no longer depends on it.

Right now this registry file includes the NetworkAudioUnit header from device/features/netaudio. It defines a NetworkAudioGate that refuses on Feature::IpFlows, and a NetworkAudioCoreModule that builds the unit through BuildUnit<NetworkAudioUnit>. Callers such as the IP routing dialogs and the start sequence reach the unit through session.NetworkAudio(). That ties the core to one optional feature. I am moving the unit and its dialogs under features/networkaudio, and callers go through the generic session.Feature<NetworkAudioUnit>() instead. So the core module, its gate and the include come out of this file. The other modules (identity, interfaces, settings, gains, labels) stay untouched.

What still needs a look: the IpFlows gate must not be lost. The feature module should now register the unit with that same refusal, and a probable list that references NetworkAudioCoreModule needs updating. A test should confirm that Feature<NetworkAudioUnit>() resolves once the feature registers, and that frames lacking IpFlows still refuse it.